When I type into a data-bound edit and then post or leave the record with a record shortcut or any other path that posts or checks browse mode, what I typed can be lost, because the text only reaches the field when the edit writes it itself. The dataset should ask its bound controls to write pending input before it posts or leaves an edited record, whichever control or path triggers it.

Today TpDataControl::EditKeyDown clears FRecordActionRan and then sets it from runRecordShortcut. That function returns true when it matched a shortcut and ran a TDataSet move, insert, delete or post. TDBEditEh::keyPressEvent reads RecordActionRan() and accepts the event so the key goes no further. That only covers shortcuts pressed inside this edit. Post and CheckBrowseMode called from elsewhere still have no way to collect text the edit has not yet written. I would rather fix this at the dataset. TDataSet gets an UpdateRecord that emits updateRecord while Editing(), and both Post and CheckBrowseMode call it before they act. TDBEditEh connects that signal to writeToField alongside its recordChanged connection.

With that in place I drop the flag. runRecordShortcut becomes void, RecordActionRan, its member and the QPointer to the control in keyPressEvent go away, and keyPressEvent accepts the event only when key is 0. The old comment warned that after a shortcut the key would otherwise also edit the new record's text, for example Ctrl+Delete deleting a word. I still need to check whether shortcut keys now reach the editor and, if they do, what happens. Tests should cover four things. Typed text survives Post and CheckBrowseMode. Nothing is emitted outside edit mode. Cancel does not write. And the Ctrl+Delete case behaves correctly after a record move.